The shape vectors test file is out of step with the render code. The region shape header now sits in a layers subfolder, and the accessor that returns a shape's parsed path has a new name. Because the test still uses the old include path and calls `cgPath()`, it no longer builds. The test needs to follow the new location and the new accessor name while checking exactly what it checks now. It should also open with a short comment saying what it covers, the way the other test files in the suite are getting one.

Right now the test includes "render/shape_vectors.h" and calls `ShapeVector::cgPath()` in five places. It uses that call to get the parsed QPainterPath: in the view-box loop over every SelectiveShape, for the heart-shaped shape2 when comparing tight bounds with control-point bounds, for shape8's two closed subpaths, and when checking that shape3's path is parsed once and shared. The render sources now live in subfolders, so the header path has to become "render/layers/shape_vectors.h". The accessor's old name suggested a Core Graphics path, and its new name is `parsedPath()`, which says what it actually returns.

I am keeping this to a mechanical update and not rewriting the tests. Their assertions still describe the behaviour I want pinned down: every shape has more than four elements inside its view box, fitting centres on the target rectangle and uses tight curve bounds, shape8 has exactly two move-tos, two calls return equal paths, and an empty rectangle gives a degenerate path instead of crashing. I could have left a `cgPath()` alias in place for old callers. That would keep the misleading name alive, though, so every caller moves over. The outline geometry test also calls this accessor in its flatten test and includes the same header, so it needs the same rename and include update. Any other callers in the project still need a look.

Following the other test files, I'm adding a two-line header comment: every shape parses into its view box, fitting keeps the aspect by tight bounds, and paths are parsed once. No new tests are needed. The existing ones already cover the renamed accessor, so building them and seeing them pass is enough proof.